When an OnExport handler is set, the export still reads rows ahead on worker threads. The handler is the caller's own code. It may change settings the workers read, such as the texts of logicals, the page or the options, so the output can go wrong. Export with a handler should stay correct and deterministic.

Right now `ahead` is set whenever the rows are not composed, not text rows, and `c_.readsRowsAhead()` holds. The OnExport check only turns off `encodeAhead`. The assumption behind that was that the handler can change only a row's values, so it would be enough to make the cells after the handler on the calling thread. That assumption is too narrow. The handler runs between rows and can change any of the component's settings. Workers reading ahead would then see those settings mid-change, or see stale ones, and the bytes would depend on the threads.

So I'll put `!c_.onExport` into `ahead` itself. That way every row is read on the calling thread when a handler is set. `encodeAhead` then no longer needs its own onExport test, because it already follows from `ahead`. The header comment on writers that encode cells separately has to say the same thing. A test should set a handler that changes the texts of logicals or an option partway through the export. It should check that each row after the change reflects it, the same as in a single-threaded run.